When a run is stopped while it is checking whether a destination folder's file system ignores letter case, the stop is only noticed before the check begins. On a slow network share the check takes several round trips: making a scratch file, looking it up in capitals, and removing it. A stop that arrives during that work waits for all of it. The stop should be honoured as soon as the scratch file exists, with that file cleaned up, so the run ends promptly without learning the answer.

Today `CaseNames::Folds` asks `keep_going_` once, before it calls `ProbeCaseFolding`, and passes no stop callback into the probe itself. Once the probe starts, `CreateTempFile`, the capitals lookup and the removal all run to the end. Any nonzero return is turned into `folds = false` and stored in `devices_` for that device. So a stop that lands while the scratch file is being made is not seen until all of that finishes. A plain failure, however it came about, is also remembered as "does not fold" for the rest of the run. A second check in `Folds` after the call would not help, because by then the work is already done. The stop has to be asked inside the probe.

I'll give `ProbeCaseFolding` an optional `keep_going` pointer that defaults to null, so other callers keep their behaviour. It asks before the file is made and again after. On a stop after creation it removes the scratch file, so nothing is left in the user's folder, and returns `kErrorStopped`, which needs `platform/failure.h`. `Folds` then tells that code apart from other errors: on a stop it clears `folds_known_` and records nothing in `devices_`, so the result is not cached; other errors still count as not folding. The stop check must treat both a null pointer and an empty function as "keep going". Tests should pin down four cases: a stop before creation makes no file; a stop after creation leaves no file and returns `kErrorStopped`; a stopped probe is not cached for the device; and a null `keep_going` probes as before.